Symbol fonts are judged unfairly in the preview. The font cache reports how much of a text a font covers without applying the Windows Symbol mapping that the drawing uses, so a symbol font can look as if it lacks the user's text even though it draws it. Coverage should count characters exactly the way the line is shaped. The cache also reads the OS/2 ascent and descent with its own byte-offset code. Cell heights should come from the same OS/2 parsing the rest of the program uses, so the preview and other views agree on a font's metrics.

Today `FaceFor` takes only a path and a cell height. It sizes the em from the OS/2 table by reading two big-endian 16-bit values at byte offsets 74 and 76, and only when the table is at least 78 bytes long. Otherwise it falls back to QRawFont's ascent and descent. `Coverage` walks the text as given. `SymbolText`, the mapping of U+0020..U+00FF to U+F020..U+F0FF, is a free function declared in the header. So for a `symbolFont` look, coverage tests characters the font does not map, even though the drawn line goes through the symbol map. That is the real bug: a symbol font scores low and the preview may swap the user's text for something else.

The coverage fix is small. When `look.symbolFont` is set, `Coverage` iterates over `SymbolText(text)`, which matches what the header promises ("as Shape maps them"). Once that is true, nothing outside this file needs `SymbolText`. I'm moving it into the anonymous namespace, dropping its header declaration, and giving it a comment of its own. I still need to check the project for other callers before it disappears from the header.

For metrics, I could keep patching the offset reader. The project already has an OpenType reader with a `COS2Table`, though, and a caller that has already parsed the file may hold a `COpenTypeData`. `CTextLook` gains a shared pointer to that parse, and `FaceFor` takes the whole look. With the pointer present, it uses `GetOS2()`. Without it, a local `ReadOS2` wraps `raw.fontTable("OS/2")` in a `CMemoryImage` over a span and parses it at offset 0. That way one parser decides `usWinAscent` and `usWinDescent` everywhere, and the duplicate offset arithmetic goes away. When `Parse` returns 0, `ReadOS2` returns a zeroed table. The cell then becomes zero and the existing QRawFont fallback takes over, just as it does today for a missing or short table.

The awkward part is the reader's `available` argument. It counts unread bytes in a whole file, and `COS2Table::kMinimumAvailable` is a rule about files, not about the table. Here the table alone is the image, so all of it is unread. I pass the larger of the table size and that minimum so that a legitimately small table is not rejected by a file-level rule. An absent table gives an empty span. I expect the image to bound every read so that `Parse` fails cleanly, but I still need to confirm that the memory image refuses reads past its span. The reader's length rules probably differ from the old 78-byte check by version, which is acceptable as long as failure still leads to the fallback.

The cache key stays `Key(path, cellHeight)` and ignores `look.data`. That is fine because the parse describes the same file, so either source should give the same metrics. It does mean whichever look arrives first decides the cached face. While I'm here, `quality` becomes the `Rendering` enum. `DrawLine` compares against `Rendering::Antialiased` instead of the literal 1, and callers that set the old integers need updating. `<QtEndian>` is no longer used, and `<algorithm>`, `<span>` and the reader headers are added.

Tests should pin down several things. A symbol font keeps the user's text in the preview. Drawing the same file without the symbol map gives a visibly different image, the boxes. Latin and non-Latin fonts still pick sensible preview text. Ideally, a font with an OS/2 table gets the same cell-based size with and without `look.data`, and a font whose OS/2 does not parse still draws through the QRawFont fallback.